The main window has no button for extracting chosen columns from a worksheet into a new sheet or workbook, so users cannot reach the extraction windows from it. Add an "提取指定行列数据" entry that warns about overwriting, asks for a workbook and sheet, and then opens the extraction options.

The extraction feature already works once its windows are open. ExtractMethodWindow::runExtraction builds a plan and calls runExtractColumns. What is missing is a way in from the main window. The shell probably builds its buttons from an OperationTable of OperationEntry records, each with a handler taking a Session. So I give the extract module a registerExtractWindows function, declared in its header next to a forward declaration of shell::OperationTable. Keeping that table type forward-declared keeps the header light. The file then includes shell/Operations.h so it can add an entry with index 5, title, caption, description, 24, and an openExtract handler.

I keep openExtract in an anonymous namespace and have it delegate to openWorkbookRoad<ExtractOptionsWindow>, rather than writing the confirm, file-pick and sheet-pick steps by hand. The warning text must say which workbook or sheet will be overwritten. The cancel message covers both declining the warning and not choosing a file. OpenOrder::OpenFirst and the true flag follow that helper's conventions, which I still need to check. Where registerExtractWindows gets called at startup also needs a look. A test should show that the entry appears with index 5 and that cancelling opens no options window.